In the outside-editor settings dialog, picking a file that is not a runnable program, such as a photo, silently does nothing. The user cannot tell why their choice was ignored. The dialog should refuse such a pick with a warning that names the file, and keep the previous path in the box.

Right now ButtonBrowseClick takes the first file from the Prompts file chooser. If that file is not a regular file or is not executable, it returns without a word, so EditPath keeps its old text and the user gets no feedback. The check itself is fine. What is missing is a message. I'll keep the early return and show a warning through ShowMessageBox with OK and a warning icon before leaving. I'll put the wording in a constant in the dialog's header, with %1 for the path, so a test can compare against it instead of copying Russian text. The path goes in through QDir::toNativeSeparators, which needs QDir and the utils header for the message box. The header comment on ButtonBrowseClick also needs to say that a refused pick leaves the box alone.

A cancelled dialog or an empty selection should still return quietly, because the user did not pick anything. A test should create a non-executable picture and an executable script in a temp folder. It should then check that picking the picture gives exactly one message with the expected text and leaves the old path in place. Picking the script afterwards should set the path and add no second message.